The loop in TallyOf that turns each summary line's timing into milliseconds packs the whole match, unit check and conversion into one very long line. It is hard to read and review. It should be easier to follow, with every result exactly as before.

Today each log line is matched against `figures`. Group 2 is either " ms" or a two-digit fraction followed by " s". The single push_back holds a ternary that returns either the whole-millisecond count, or seconds times 1000 plus the hundredths times 10. Nothing is wrong with the numbers. The problem is that the branch, the unit test and the arithmetic are crammed into one line, much like the over-long comment line I am also rewrapping in another file.

I skip non-matching lines with an early continue and name the unit check `inMs`. The value becomes a scale factor on group 1 plus an optional hundredths term. The hundredths term must stay behind the `inMs` ternary. For " ms", substr(1, 2) gives "ms", and stoll on that would throw, so it must never be evaluated. A test should pin down that "1.23 s" yields 1230, that "456 ms" yields 456, and that non-matching lines add nothing before the sort.